Two journal assertions in the G-code import test do not follow the project's formatting rules. The successful-import check wraps its concatenated string awkwardly across three lines, and the refused-import check runs past the column limit on one line. Both should be reflowed so the file passes the formatter cleanly, with no change to what the tests check.

The test builds the expected journal fragment by joining raw string literals with the path and, in the success case, with std::to_string(MotionProgram.size()). It then passes that to JournalHas inside QVERIFY. The success assertion currently breaks after the path and again after the size. The formatter prefers to pack the path and the `"ok":true,"rows":` literal onto the first line, then continue with the size and the `"lines":9` tail. The failure assertion sits on one line that is too long. The formatter wants QVERIFY( opened and the JournalHas call moved to the next line.

This is whitespace only. The concatenated strings, the path handling and the expected row and line counts stay exactly the same, so test behaviour does not change. Other files in the same formatting pass may need the same treatment. Running the formatter in check mode is what confirms the result, not a new test.